Command handlers that read on/off options from a table argument, such as "hidden" or "nocliptransform" in a layer style, all repeat the same boilerplate. Each one fetches the field into a scratch 32-bit word and then turns it into a 0/1 int or a bool. This is noisy and easy to get subtly wrong. I want one shared way to read such a flag that stores a clean 1/0 or true/false, so the handlers become one-liners with unchanged behaviour.

In ReadStyle, "hidden" and "nocliptransform" are read through GetTableFieldBool into a local `value`. The result is copied as `value ? 1 : 0` only when the field is present. For "nocliptransform" it also sets *clipChanged. Other handlers do the same with `value != 0` into ints and bools, and the transfer code has its own private ReadFlag wrapper. The cause is that GetTableFieldBool yields a raw int32_t word, not the on/off value the fields hold. So I'm adding GetTableFieldFlag next to it, with overloads for int* and bool*. Each leaves the target untouched when the field is missing, normalises the word to 1/0 or true/false, and returns whether the field was found. That keeps patterns like "if found, mark clip changed" working.

Overloading beats a template or per-file helpers. The only targets in use are int and bool fields, and one central version replaces the transfer ReadFlag. Tests should check three cases: an absent key keeps the default (w->hidden stays layer->hidden), a non-zero number gives 1, and a non-number still raises ERR_NUMTABLEARG.